The receiver's RELP forwarding has no user-facing tuning. How many lines may be in flight unacknowledged is fixed. How long the forwarder waits for a slow or silent collector before it treats the session as broken and resends on a new one is also fixed. Operators want to set both from the command line, with bounds checked like the other options.

The help text has also drifted from the behaviour:
- It should say that a --forward host may be a name, resolved at each connection attempt.
- It should say that --linger reconnects while lines are unacknowledged.
- The exit-status paragraph should state plainly what is a run failure (1) and what is configuration found wrong before the first line (2).

Today the option reader builds its handlers from small factories: text, seconds, whole and size. The whole factory is typed to take a std::uint64_t field. That is why --port, whose field is not a 64-bit integer, has its own inline lambda that calls readWhole with bounds 1 and 65535 and casts the result. The --help and --version flags are also inline lambdas that print and exit.

I need two new RELP settings on ReceiverOptions. The first is relpWindow, an int defaulting to 1024, which caps the lines sent but not yet acknowledged. The second is relpTimeoutSeconds, an unsigned defaulting to 5, which is the longest wait for the collector. Neither field is a uint64_t, so the current whole factory cannot bind to them.

I could write two more ad hoc lambdas like the one for --port. Instead I'll make whole generic: it takes auto& field and casts readWhole's result to the field's own type, using std::remove_reference_t on decltype(field). That needs <type_traits>. Then --port, --relp-window and --relp-timeout all use the same one-liner, and the existing uint64_t callers keep their behaviour unchanged.

For the bounds, the window goes from 1 to 65535, since readWhole's low bound is always 1 here. The timeout goes from 1 to 3600 whole seconds. I'm keeping the timeout in whole seconds instead of going through readSeconds, because the low bound of 1 rules out zero, which would mean no wait at all. The cast is exact because readWhole is capped at or below the field's range in every use.

While I'm tidying, I'll move the help and version actions into named [[noreturn]] functions in the anonymous namespace and pass them to parser.flag directly. That shortens read() and doesn't change what they print.

The usage text needs several updates:
- --relp-window and --relp-timeout get entries. The timeout entry lists the waits it covers: connect, TLS handshake, an answer while lines are unacknowledged, and the close. Past that the session is taken as broken and the lines go again on a new one.
- --forward tcp:// says HOST may be a name resolved at each attempt, alongside the bracketed IPv6 form.
- --linger mentions reconnecting while lines are unacknowledged.
- The exit-status paragraph separates the two cases. Status 1 is a failure in the run: output or metrics file unwritable, port in use or address on no interface, lines dropped, not forwarded or unconfirmed, or a TLS certificate or key refused. Status 2 is configuration found wrong before the first line: usage, a --listen that is not an address, or a privileged port without the capability.
- The comment on readFingerprint should describe the form the TLS transport compares rather than naming a particular library.

Outside this file, the RELP forwarder probably has to be constructed with these two values wherever it is built; that wiring still needs a look.

Tests should check parsing first. --relp-window 0 and 65536 are usage errors, while 1 and 65535 are accepted. --relp-timeout 0 and 3601 are rejected. Defaults stay at 1024 and 5 when the options are absent. --port still rejects 0 and 65536 after the refactor. Beyond parsing, a misbehaving RELP peer that goes silent should make the forwarder give up after the configured timeout and resend on a new session.